Decoding text in single-byte code pages such as 1252, 1250 or 437 goes through the general converter for every string, even though each byte always maps to the same character. That is slow on large inputs. Callers that walk text byte by byte should be able to get a fixed 256-entry byte-to-UTF-8 mapping for these code pages. For multi-byte code pages like 932 or 950 there should be no such mapping. Each entry must match what full conversion produces for that byte.

Right now TCodePageText has two paths. For code page 0 or 20127 it keeps no converter and passes ASCII through, and every other page opens an ICU converter that ToUtf8 uses. There is no cheap way to learn what one byte becomes. Code that decodes or indexes large amounts of text, like the word index being reworked nearby, pays for a full conversion call every time. For a converter whose ucnv_getMaxCharSize is 1, the mapping from byte to text is fixed. So I can build a 256-entry table once, filling it by calling ToUtf8 on each single byte. Then the table agrees with the converter by construction, and I don't have to copy code-page data by hand. The ASCII-only pages also get a table: bytes below 0x80 map to themselves and the rest to the replacement character U+FFFD. I cap each entry at four bytes, which is enough for any one code point. Multi-byte pages keep no table, and ByteTable() returns null for them. A page that fails to open falls back to windows-1252, which is single-byte, so it gets a table too.

The test should pin down the agreement. For a set of single-byte pages, including 0, every entry should equal ToUtf8 of that byte, be non-empty, and be valid UTF-8. For 932, 936 and 950 the table should be null. A few spot checks on 1252 anchor real values: 0xE9 maps to é, 0x80 to the euro sign, and 'a' to itself.